The lighting module keeps file-level state: the current frame's lighting, the original-look flag, the mood and its name, rain and wetness, and the last lighting and mood times. That state carries from one test into the next. Tests need a way to put it all back to its starting values so each test starts clean and cannot depend on the order tests run in.

The file holds many globals. g_frame is handed out by reference through Renderer_FrameLighting. Alongside it are g_original_look, g_mood with g_mood_valid and g_mood_name, g_rain, g_wet, and two pairs of time stamps, g_last_lighting_time with g_have_lighting_time and g_last_mood_time with g_have_mood_time. Nothing sets these back to their start values, so a test that sets a mood, some rain, or a time stamp changes what the next test sees. The time stamps matter most: any code that works out time deltas or blends moods from them would act differently once a stamp is set. I'll add one reset function that gives every global its initial value: a default FrameLighting and MoodSettings, the mood name "day", zero rain and wetness, times of -1.0 with the have-flags false. Those values have to match the initializers at the top of the file exactly, and I need to check that no global is left out.

The other option is to have each test undo what it changed, but that breaks whenever new state is added. A single reset next to the globals is easier to keep correct. The declaration goes in the header beside Renderer_FrameLighting, with a comment that it is for tests. A test should change every field, call the reset, and then check that the first update after it acts as if no earlier time stamp or mood exists.